Converting floats to text is slower than it needs to be. Every float goes through snprintf with "%.14g", even the very common ones that are short decimals such as 2.5, 0.1 or 12345.5. Heavy string building from numbers pays for the general formatter every time. I want these common floats converted faster, while the text stays byte-for-byte what "%.14g" produces. That includes signs, the locale decimal point, dropping trailing zeros, and the ".0" suffix for values that look like integers. Values that don't fit the fast case must still come out exactly as before.

Today luaO_tostringbuff formats every float with snprintf into a MAXNUMBER2STR buffer using "%.14g". It then checks with strspn whether the result looks like an integer, and if so appends the locale decimal point and '0'. The cost is the general formatter. Most floats seen in practice are the nearest double to a short decimal, so I only need a path that recognizes those and writes the digits directly. The output must be identical to the formatter's, and anything the path is unsure of falls back to snprintf.

The criterion I'll use: scale |v| by 10^d for d from 0 up to 17 and take llrint. Accept the first d where the integer m is under 10^14 and m / 10^d round-trips exactly to |v|. Such a value lies within half an ulp of the decimal, far inside half a step of the 14-digit grid, so "%.14g" must print that decimal. Taking the smallest d means m has no trailing zero in the fraction, but I still strip trailing fractional zeros. I restrict the range to 1e-4 <= |v| < 1e14 so %g never chooses exponent notation. The negated range test also rejects NaN and infinities, and zero falls out too, so -0.0 keeps the formatter's output. The helper returns -1 when it declines, and luaO_tostringbuff reuses the existing looks-like-an-int suffix logic on the fast result. The helper gets a declaration in the header so tests can call it directly.

The test should compare against snprintf "%.14g" whenever the helper answers, including the returned length. It should cover edges: 1e-4 and just below, 1e14 and just below, 99999999999999.5, 0.1+0.2, 1.005, 2.675, ±0, denormals, inf and NaN. It also needs random short decimals, their non-decimal neighbours and arbitrary doubles. One assertion should prove the shortcut actually fires, for example 12345.5 giving length 7.